When a single-source operation that rounds into a long gets a result above the long range, very large magnitudes (beyond 64 bits, such as the absolute value of -1.0e30) are not reliably caught as overflow. They should clamp to INT32_MAX and set the overflow flag, just like values slightly above the range.

In OneSource, the non-special path rounds y with AwayHalf and then narrows it with TruncInt64 before anything else. The bits, the single-precision copy and the `t > INT32_MAX` overflow test all come from that int64. When the magnitude exceeds 64 bits, TruncInt64 probably returns a value that no longer compares above INT32_MAX. The overflow then goes unreported and the long gets whatever bits the narrowing left. I'll keep the value as a double, truncated with std::trunc, so the range test becomes a numeric CmpGreater against INT32_MAX that holds for any size. The bits then come from TruncInt32 of that double, and the float from ToSingle of it. The wrap case (in.st.Wraps(), probably what S:2 bit 14 controls) keeps those bits, and otherwise the result clamps to LongBits(INT32_MAX) and 2147483648.0 as it does now.

ExecSquareRoot has the same int64 narrowing on its Long destination, so I'll fix it the same way. Tests should take inputs just above the range and far beyond 64 bits, -3.0e9 and -1.0e30 for the absolute value and 1.0e19 and 1.0e38 for the square root. Each should give INT32_MAX with V set.